The trend history names every gate series by its raw address and carries no unit. That holds even when the gate is a configured tag with a name and a unit. Trend series for tags should be named by the tag and carry the tag's unit. They should also still expose the underlying address. Without this, a chart of tagged values is hard to read.

Today TrendHistory::Value takes only the gate address, the value and the time. Take builds each gate's TrendSeries from Thin(gas, ...), so the series name is always the address, and there is nowhere to put a unit. Tags now exist in the gate list with a name and a spec that has a unit. A tag's value is reported in its units, so the trend should say what it is plotting. I'll add tag and unit parameters to Value, defaulting to empty so existing callers still compile, and keep them in a per-address label map. In Take, the series always gets its address in a new gate field. The name becomes the tag only when the tag is non-empty, and the unit is copied from the label. An untagged gate keeps its address as its name and has an empty unit.

I chose a label map over storing labels inside Series so that the ring and thinning code stay untouched. The callers that push tag values still need a look so they pass the tag's name and unit. The test should record one tagged and one plain gate, then check that the tagged series has the tag as its name, the address in gate, the unit, and the last value. It should also check that the plain gate keeps its address as its name and has no unit.